The development server has three separate copies of the HTML-escaping helper: one in the map service, one in the OAuth service and one in the travel services. They have drifted apart. The map service's copy leaves single quotes untouched, while the other two turn them into an entity. The line-search and navigation pages can therefore escape the same text differently from the other generated pages. I want one escaping routine that every service uses, so that all generated HTML escapes text the same way and any later fix happens in one place.

Right now MapService.cpp has a file-local `htmlEscape` in its anonymous-namespace helpers, next to `fixed6`. It replaces `<`, `>`, `&` and `"` and passes every other character through. Seven calls use it. `lineSearchPage` uses it for the destination (or `data_->city` when no destination is given) and for each bus line's name and first and last stop. `navigation` uses it for the origin and destination names and for each step's maneuver instruction. OAuthService and TravelServices each define their own `escapeHtml`, and those also map `'` to `&#39;`. The TravelServices copy also reserves capacity first. So the map pages are the odd ones out.

The real problem is duplication. Three private copies have already diverged, and nothing forces them back together. I am moving escaping into a shared devserver header, Html.h, that declares one `escapeHtml`. Each service includes it and loses its local copy. I am taking the `escapeHtml` name, not `htmlEscape`, because two of the three files already use it, so only MapService's call sites change. The shared version should probably match the stricter existing copies and escape the single quote too. One option the code suggests is to keep MapService's copy and only add the quote case. That fixes today's difference but leaves three definitions to drift again, so I'm not taking it.

For MapService this is a small behaviour change. Text containing an apostrophe now comes out as `&#39;` in the line-search and navigation pages where it used to pass through raw. Browsers display both the same way, so visible output should not change. A test that compares exact HTML bytes would notice, though. The function works byte by byte, and none of the five escaped characters is a valid UTF-8 continuation byte, so the Chinese station and line names pass through intact. Empty names are already replaced with defaults like 起点/终点 before escaping, and that stays the same.

Beyond the three service files, the new header and its definition need to exist and be added to the build. If the function is defined out of line, its source file has to be listed wherever the devserver sources are compiled. If it is defined inline in the header, nothing more is needed. I also want to check that no other file still declares a local `escapeHtml` or `htmlEscape` inside an anonymous namespace. Once the shared declaration is included, a leftover local copy could cause ambiguous calls. MapService's include goes next to its own header so the dependency is obvious.

A unit test should pin down the shared function directly. Each of `&`, `<`, `>`, `"` and `'` should map to its entity. An ampersand should be escaped once and not twice. Ordinary ASCII and multi-byte UTF-8 text should come back unchanged, and an empty string should stay empty. A test on the map pages would also help: for example, a line name containing `<` and `'` rendered by `lineSearchPage`, and a navigation name with `&` given as a query parameter. Both should show escaped output, so the map service is checked to use the shared routine.